The fake archive server used in tests answers every request at once, so nothing can exercise how the player behaves when a request is slow to answer, such as a late camera_V2 or camera_play reply. I want a command-line way to make the server wait a given number of milliseconds before answering requests for a particular path, with the usage text describing it.

ArchiveServerOptions::parse walks the arguments and already handles fault options like --fault-after and --open-answer, which shape what the server answers, but nothing shapes when it answers. I add a --delay option taking PATH:MS and store it in a map of path to milliseconds. Keying by path lets one run delay camera_V2 and camera_play independently, and repeating --delay for different paths adds entries instead of overwriting a single global delay. I split on the last colon with rfind, so a path that itself contains a colon still parses. An empty path (colon at 0) or a missing colon throws invalid_argument with a message asking for PATH:MS. The number goes through toInt with bounds 0 to 600000, matching how other numeric options are checked.

The request handler still has to look up the path in delays and sleep before replying. That code and the delays member probably live elsewhere and need a look. Tests should pin down parsing: a valid entry, a rejected missing colon, a rejected leading colon, an out-of-range value, and a path containing a colon.